The session-recording reader gives its problems only in English. This covers a file that cannot be opened, an empty file, a first line that is not the "session" line, an unsupported format number, a write without bytes or frame, and bytes that are not bytes. The line descriptions used in replay reports are also English-only. The rest of the program is moving to translated messages, so these should follow the active language too. Where a message carries a path, number, kind or hash, translators need the whole sentence, not fragments. Untranslated English output must read exactly as it does today.

Today `ReadSession` builds its messages by gluing literals to values. Examples are `file.string() + ": cannot be read"` and `"format " + std::to_string(...) + " is not one this program reads"`. The problems found while parsing go through the local `bad` helper, which probably adds the file and line position. None of this text passes through a translation lookup. `DescribeLine` is worse for translators. It starts a fragment, "line N (kind", that has an open parenthesis. Each branch then closes it with "): ..." or a bare ")". No translator could render a sentence split across three literals like that.

My fix is to send every human sentence through `Tr` and put the values in with `Fill`, using numbered placeholders such as `{1}` and `{2}`. The other platform files are getting the same treatment, so the style stays consistent. Each template holds the whole clause: "{1}: cannot be read", "format {1} is not one this program reads", "{1}: empty, not a recording". A translator can then move the path or number to where their grammar needs it. I considered translating only the literal pieces and keeping the concatenation, but that would just freeze English word order into the catalog.

For `DescribeLine` I make the prefix a closed unit, "line {1} ({2})", with the line number and kind. Each branch then appends ": " plus its own part. The frame case becomes one template, "a data frame of {1} bytes, SHA-256 {2}". The tx/rx bytes rendered by `JsonBytes` and the "GET " plus URL stay untranslated, because they are data and a protocol verb, not prose. The English output matches the old text character for character: "line 3 (tx): ..." before and after, and a bare "line 3 (end)" for the fallthrough. Only how it is put together changes.

There are some edge cases. The quoted field names in messages, such as "bytes" and "session", sit inside the template strings, so translators see them. They need to know not to translate those words, and that probably wants a translator comment or catalog note. The "bytes" message is also used for http lines, whose field is actually "body". I am keeping that wording as it is, because this work is about translation, not rewording. Values that contain braces, like a path with "{1}" in it, must not be expanded again. That depends on `Fill` substituting in a single pass, which I should check in its implementation. Both new headers are needed, and the translation catalogs need the new msgids added.

A test should pin down that, with no translation active, every message is byte-identical to the old output. That covers the unreadable file, the empty file, a bad first line, a format out of range, a tx line with no bytes or frame, and `DescribeLine` for frame, tx/rx, http and other kinds. With a test catalog loaded, a translated template should come out with its placeholders filled in the translated order.